When a data-bound control holds a value the field won't accept, such as a tax rate above its allowed range, the out-of-range error escapes without the user being told which value is wrong. The edit can also be lost. The control should explain the problem in a warning, show the stored value again and take the focus. The record should stay unposted and in edit mode so nothing is lost.

Today DataControl::UpdateRecord returns nothing. It skips work when the control isn't modified, has no field, can't modify it, or the source isn't editing. Otherwise it clears modified_ and calls Write when Text() differs from the field's string. If the field refuses the value, the db::RangeError from Write goes straight out of DataSource::UpdateRecord to whoever is posting. No message is shown and the control keeps showing rejected text. I'll catch RangeError around Write and show its message through ui::ShowMessage with the "Invalid value" title and a warning icon. The owner is the control's window, found by casting the control to QWidget, with nullptr if it isn't a widget. Then I call Refresh and give the widget focus. UpdateRecord returns false in that case and true on every other path.

DataSource::UpdateRecord then throws a RangeError so the post stops, and the header should say so. Callers such as dialog close handlers probably need to treat that as "keep open", and each of them still needs a look. A test should pin down that an over-range DBEdit makes Post throw, and that exactly one message appears with the right text, title and owner. It should check that the edit shows the stored value again and the state stays dsEdit. Controls that write immediately, like radio groups, need the same refusal.